The kick's phase table is hard to read and easy to get wrong. Each phase is one nested brace literal whose meaning depends purely on position: which slot holds the message, which is the mark flag, and which of the trailing nullptrs is the exit hook. The sideways lean also goes by two names, one of them a single letter. I want the table to read as plain, named steps, with one clearly named lean constant. Every joint target, gain, tolerance, transition, message and hook must stay exactly as it is, so the kick moves the same.

Today `kPhases` in the kick file is an array of aggregate-initialized `Phase` values. Each entry is an id, then a brace list of `{limb, gain, pose}` drives, then a brace group holding the reached checks, the next id, an optional message and, in the two kick phases, `kMark`. For some phases, more positional slots follow that group. `KB_Move_Body_Right` carries a bare string after the group. The two kick phases end with `nullptr, nullptr, backToTheGait`. To know that the string is printed on entry, that "kick left leg" is printed on leaving, or that `backToTheGait` runs when the phase is left, I have to count braces against the struct's declaration. The lean is declared as `kLean = 10` and then aliased as `b`, so the poses read as `{0, -b, 0, K, 0, b}`. That is compact, but `b` means nothing on its own.

The root problem is positional initialization of a struct with many optional trailing members. Skipping a member forces placeholder `nullptr`s. Moving a message from the reached group to the outer level silently changes when it prints. The circling file has the same shape with its own `kLean = 15`, `B` and `F`, and the stand-up files are the same. So I am converting all these tables together to one named-step form, not patching the kick alone.

I prefer named, chainable constexpr steps on `Phase` over two alternatives the code suggests: designated initializers, or comments on each slot. Designated initializers would still need the nested reached group spelled out, and they force member order. Comments drift away from the code. With a chain, each fact becomes one call: `drive` per limb, `reached` per check (with an optional target pose), `next`, `print` for the entry message, `printWhenLeft` and `markWhenLeft` for what happens on leaving, and `whenLeft` for the exit hook. Absent pieces are simply not written, so the `nullptr` padding disappears. This only works if every step is constexpr, so the table stays a compile-time constant.

I also rename the lean to `kKickLean` and drop `b`, writing the full name inside each pose. The rows get wider, but the clang-format-off block keeps the columns aligned. A distinct name also keeps it apart from the circling file's `kCirclingLean`, which has a different value (15, not 10). `Agent::kick_ball` assigns the lean to `wm::best_lr`, so that line switches to the new name with the same value of 10.

The mapping needs care at a few edges. `KB_Move_Body_Right`'s string sat outside the reached group, so it becomes `print`, not `printWhenLeft`. "raise left over" sat inside the group, so it becomes `printWhenLeft`. `KB_Raise_Left_Leg` has no mark. The kick phases check only the kicking leg, each with its own target pose, and keep `KB_Bend_Down` as next. The order of the `reached` calls should match the old order, in case evaluation or logging depends on it. I leave the pose values untouched, including the zero knee where other phases use `K`.

A test should pin down equivalence. For every id, the new table should have the same drives (limb, gain, pose), the same reached checks with their tolerances and targets, the same next id, messages in the same entry or exit slot, the same mark flag, and the same hook pointer. Comparing field by field against the old literal values would catch a misplaced message or a dropped mark. The table should also be checked to still build as constexpr.